Saving the picture list at the end of each turn does more work than it needs to. Every record builds several throwaway strings: a sanitised copy of the description and of the date, and then a chain of concatenations. Over a large list this adds up on every turn. The saved file must stay byte-for-byte the same, only cheaper to build.

Today savePictureList walks the whole list and, for each attached record, calls oneField on the description and on the date. Each call returns a fresh std::string with tabs and line ends replaced by spaces. The record line is then put together with operator+ across those temporaries, the name and the mark, and only then appended to content. That means several heap allocations per record on a path that runs every turn, and content itself grows without a hint. My plan is to write straight into content. I'll move the sanitising into an appendField helper that appends the text and then rewrites only the part it just added. That way earlier content is never touched. oneField stays as a thin wrapper, since the warning path for bad names still logs with it and other callers probably do too. I'll also reserve a rough per-entry size up front. It is only a guess, but it cuts down on regrowth.

The output has to be identical. The field order stays description, name, date, mark. The mark fallback to 'N' for '\n' or '\r' stays. Names containing separators are still skipped before anything is appended. The unchanged-content early exit after the loop then compares exactly what it did before. A test should check the exact file bytes for records whose descriptions and dates contain tabs and CR/LF, and for a newline mark. It should also confirm that sanitising one field never changes text already sitting in content.